The test helpers that wrap the real file system all call it through a function named for POSIX. The accessor for the real file system is now named systemFileSystem, so the test wrappers must call it by that name or they will not build. Behaviour must stay exactly the same: each wrapper still forwards to the real file system.

The CountingFiles wrapper overrides open, write, ftruncate, fsync, close, rename and unlink. Each override forwards to posixFileSystem(). Its rename also bumps renames and prints "file: %s written" to stderr before it forwards. The FailingFileSystem and StoppingFileSystem helpers in the other test file forward the same way. Since the shared accessor is now systemFileSystem(), every one of these call sites must switch to it, or the tests fail to compile. Whether any alias for the old name remains, and whether anything else still calls it, still needs a look.

I will only swap the name. The counting, the stderr message, the 50-byte write cap in FailingFileSystem and the stop hooks in StoppingFileSystem all stay as they are. The existing tests that count renames and inject failures should cover this as they stand, as long as they build and pass unchanged. There is no new behaviour to test, because none of the forwarded arguments change.